The converter still cannot write the compact records of the TELLURAX input file. Every compact keyword is missing: $CART_COMPACT, $GEO_COMPACT, $HGTDIFF_COMPACT, $AZ_COMPACT, $HOR_COMPACT, $DIR_COMPACT, $BEAR_COMPACT, $SURF_COMPACT and $GPS_COMPACT. Without them, converted Blue Book data cannot reach TELLURAX.

Each record should be:
- an empty line,
- the record comment,
- a line with the keyword and its "; "-separated fields,

with CR LF line ends and fixed decimals for each kind of value. Missing observations should appear as NOOBS. A failed write should be reported as a write error.

Right now this source file holds only a placeholder comment. Nothing turns converted observations and coordinates into TELLURAX compact lines, so the converter has no way to finish its output. I need one writer per keyword, and they all have to produce the same record shape. Each record starts with CR LF, then the comment, then CR LF, then the keyword. Each field follows as "; " plus its text, and CR LF ends the line.

I want each record assembled in a single std::string and handed to OutputFile in one Write call, with HasError tested once after that write. The other way would be to stream every field on its own and check the stream after each one. That spreads error handling over dozens of calls, and a failure part-way could leave a half-written line. A local helper set (BeginRecord, AddName, AddReal, AddPair, FinishRecord) keeps the nine writers short and identical in form. FinishRecord sets result to kMsgWriteError when the stream fails. I reserve a fixed amount plus the comment and station-name sizes (a flat 64 in place of the names for GPS) so the appends don't reallocate.

Decimals belong in named constants grouped by kind of value:
- packed DMS angles: 6
- angle standard deviations in seconds: 3
- lengths and heights: 5
- Cartesian coordinates: 5, with 7 for their standard deviations
- packed latitude and longitude: 9
- the remaining $GEO_COMPACT values: 4
- GPS components: 5, and covariances: 12

$GEO_COMPACT puts a fixed standard deviation of 1.0e-7 after each position and height, written with 7 decimals. The xi and eta deflections carry their own standard deviations instead.

Edge cases:
- An empty comment becomes a single blank, so the comment line is never empty.
- A negative observation means it is absent. AddPair then writes "NOOBS; NOOBS" in place of both the value and its standard deviation. Instrument and target heights are always written.
- $DIR_COMPACT ends with an integer set number.
- $BEAR_COMPACT always writes the quadrant as NW.
- For GPS, I return at once on a count of zero or less, or on null pointers. I clamp the count to kMaxVectors, since the matrix holds no more than that many vectors. Each vector's 3×3 block sits on the diagonal at offset 3k, with kMatrixRowLength as the row stride.
- When the off-diagonal terms are correlations, I turn them into covariances by multiplying strictly left to right (e01·s1·s0 and so on). That pins the rounding down.
- The loop stops after the first failed write.

Other work follows. BlueBookConverter.h needs these member declarations, plus m_recordComment, GpsVector, kMaxVectors and kMatrixRowLength, if they are not there yet. NumberFormat must offer AppendFixed and AppendInt. OutputFile must offer Write and HasError. Messages.h must define kMsgWriteError, which the comment calls 1517. I still need to check what CompactRecords.h declares and whether the callers pass result by reference as these signatures expect.

Tests should compare whole records byte for byte:
- CR LF placement, with both an empty and a non-empty comment
- the decimals for each keyword
- NOOBS output for negative angles, zeniths and distances
- the fixed 0.0000001 entries in $GEO_COMPACT
- the trailing set number and the NW quadrant
- GPS in both modes: covariances passed through unchanged, and correlations scaled, with diagonal entries written as squared sigmas
- a count above kMaxVectors producing no more than kMaxVectors records
- a failing output stream setting the write error and stopping the GPS loop